The DXF fuzz harness never turns on the structured text-item channel, so the code that reads layouts, block records and LAYOUT objects for it never runs under fuzzing. The harness should let the input choose whether that channel is on. When it is on, each item's text and layout strings must end in a terminator. This puts those readers under fuzzing the way the DWG targets now are.

Today fuzz_extract builds WalkRules and the output options, runs select_and_order, and calls write_texts with no item sink. The walker never reads layouts, block names or LAYOUT objects, because it reads them only for the structured channel, and the writer never builds an OvkTextItem. So none of that parsing or item assembly gets fuzzed. The DWG targets now pass a sink that checks each item and drops it. The DXF harness needs the same.

I want a bit of the existing `selector` to pick the channel, so inputs reach both paths and I don't give up the plain one. The choice is bit 0x20. The flag must reach both rules.items and out.items, and the sink goes to write_texts only when the channel is on. Otherwise the walk and the write could disagree. The sink is a static OvkItemSink with a non-capturing lambda. It aborts if text or layout is not NUL-terminated at its stated length and returns 0 so the extraction continues. I'm not reusing the DWG helper, since it lives in the DWG namespace. Probably I should also check for null pointers as it does. I need to confirm that write_texts takes a sink argument in this form. I also need <cstdlib> for std::abort.